When a message box is waiting for an answer, for example "Restart The Machine" after a factory reset, a wait box shown and hidden during the device read-back can leave that box buried or unfocused. The operator then cannot see or answer it easily. An unanswered box should stay on top and keep the focus, both while the wait box is up and after it goes.

Today WaitBox::Show raises the wait box, and WaitBox::Hide raises the owner window. Neither one checks whether a modal dialog is already open. So if a box is up when the read-back shows the wait box, the wait box can cover it. When the wait box hides, raising owner_ can push the box under the main window. I want a small helper, called in both Show and Hide after their raise, that looks up QApplication::activeModalWidget(). If there is one and it is not box_ itself, the helper raises it and activates it. I only raise outside the "offscreen" platform, matching the existing guards, but activateWindow runs everywhere. Doing this inside WaitBox is better than teaching every message-box caller about waits. In Hide it has to run before the !shown_ early return, because raising the owner happens before that return anyway.

There is a related problem. A box parented to a page inside an area the wait box disables would be greyed out along with it. So the real message box should be parented to the asker's top-level window instead. The test should open the real restart box and send UM_WAIT while it is up. It should check that the box is still visible and enabled under the wait box, and that it is on top afterwards, in both English and Chinese.